In the demo data, a boarding never gets going. The boarding party's actions, drawn from the info bank, loop forever. A boarding waits for the idle action to end before the fight starts, and for the won or lost action to end before it finishes, so it stalls. The info bank's animations should play once and stop on their last picture. The other figure banks should keep looping. Otherwise a scripted whole-game run cannot board a ship.

Right now every figure bank in the demo writer goes through FigureAnims, which passes only the animations and a frame time of 4 to DemoSprites_WriteAnims. The banks seem to come out looping. That suits the eight-direction figures. It does not suit "gfx/bs/info.anb": its animations also serve as the boarding party's actions, and a boarding waits for the first one to end before the fight begins, and for the won or lost one before it ends. An action that loops never ends, so the boarding hangs. The cause is in the demo data, not in the boarding logic, so I'll fix the data.

I'll give FigureAnims a flags parameter that defaults to ANIM_LOOP. Every other caller keeps its behaviour without edits, and DemoSprites_WriteAnims receives the flags. BankAnims will single out the info path and pass a named constant of 0 with a comment saying why. I could drop looping from all figure banks instead, but the walking figures probably still want to loop, so the change stays narrow.

A test should load the demo battle banks and start an AnimPlayer on gBattleShipArt.actions for kActionIdle, kActionPlayerLost and kActionPlayerWon. It should step each until it stops playing, with a generous cap, and check the last frame is still set, so the final picture stays on screen. I should also make sure DemoSprites_WriteAnims accepts a flags argument. It may need a parameter added elsewhere.